The survey benchmarks today measure only the 2019 catalogue at its real size: a year of the catalogue, with the planets stepped per leg or in every group, and single-object steps. Nothing shows how the survey behaves at the scale of the whole minor-planet catalogue, around a million objects. We want a benchmark that surveys a million objects over 2020 on two threads. It should report wall time, CPU per object-step, and the peak memory the process held. Then we can judge whether full-catalogue runs are practical and notice when memory or speed gets worse.

The existing benchmarks read the shared catalogue through `read(kCatalogue)` and skip with an error when it is missing. They time a survey with `std::clock` and report CPU per step through `report_cpu`. They only ever run on the records the file actually contains. To reach a million objects I have no larger data file, so I have to synthesise one from the 2019 records. Simply repeating the records would give identical objects that step identically. That would hide cache and branching behaviour, and their encounters would pile up on the same dates. So each copy should be turned a little further than the previous one. I will advance the mean anomaly by 7.3 degrees per copy and the node by 1.1 degrees per copy, and wrap both with `std::fmod` into 0 to 360. The orbits keep their shape and size but spread around the sky. The copy index is n divided by the record count, so the first pass is the records unchanged.

For the run itself I reuse the shape of the other benchmarks: `survey::all_indices`, `survey_objects` over `year_2020()` with 2 threads and no progress callback, steps accumulated from `object_steps`, and one iteration in seconds of real time. Memory is the new measure. I read peak resident size with `getrusage(RUSAGE_SELF)` after the run and report `ru_maxrss` divided by 1024 as a counter. On Linux `ru_maxrss` is in kilobytes, so the counter comes out in megabytes. On other systems the unit probably differs, which is worth a note. The figure is the process peak, so it includes the objects, their outcomes, the tables and the thread stacks. It also includes anything earlier benchmarks in the same binary left behind, so it should be read with that in mind, or with this benchmark run on its own by filter.

The file needs `<sys/resource.h>` and `<cmath>`. The benchmark must skip cleanly when the catalogue is absent, like the others. Building the million objects happens before timing begins, so it does not distort CPU per step.